The Drop Four window runs its own copy of the turn loop: whose turn it is, the computer's reply, the computer-first opening, refused moves, the end-of-game message and sounds, and its own options dialog. The take-away games already share one version of this logic, so Drop Four drifts from them and every fix has to be made twice. I want Drop Four to run on the same two-sided turn handling as the other games, with its board grid described once. Its visible behaviour should stay the same: messages, sounds, pauses, the winning line, and no-winner endings.

Today frmFour derives straight from GameWindow and does everything itself. onLoad loads uhoh, pboing1 and tada. onNewGame sets RandomMoveChance from FourDiff, clears the pieces, and, when one player has chosen computer-first, plays a random first column. MouseDownTw turns a click into a column using kLeft, kCell and kBottom, refuses a full column with uhoh, and otherwise drops the piece, checks for four, swaps Turn and calls ComputerMove. finish draws the win line, ends the game and plays tada. onEndGame then builds the result text, choosing between the two-player and the one-player wording. Build a Wall, through TakeAwayWindow, is moving onto a shared TwoSidedWindow that owns all of this: reading the options, nextTurn, the refusal sound, the computer's turn and the result text. The need is to put Drop Four on that same base.

So frmFour becomes a TwoSidedWindow that is handed game_ and a TurnWords. Its part shrinks to three things. startGame clears the pieces and the win line and calls game_.NewGame(choices). playMove places one piece for either side. MouseDownTw maps a click to a column and passes it to playerMove. The options dialog is no longer built by a lambda. It is described in the layout's sides field with FourPlayers, FourDiff and FourFirst, and with closeButton set to false, which I need to keep as it is. I could keep frmFour's own loop and only share the strings, but that leaves exactly the duplication I want gone. The grid constants also go into one BoardGrid value. X, Y, kBottom and the column arithmetic then come from a single description, and the lines are drawn by layGridLines.

The pauses need care. A human move used to wait 1.0 seconds between AddPiece and DropPiece, and a computer move 0.5. playMove picks between the two with computerToMove(). Because the piece already waits above its column, computerPause is 0 so the base adds no second wait. The turn texts keep the carriage-return layout: "Your Turn\rClick Column", "Player %1's Turn\rClick Column" and "Computer's\rTurn". The stopped text stays "\rGame Over\r", and endings become "Game Over\r" plus the result.

There are several edge cases. If the computer finds no column it returns 0. The old code just returned, and the game ended with "No Winner!". Now playMove calls game_.NoMove(), and otherResults maps kNoMove and kGridFull to "No Winner!". The old default case covered every other result, so I have to make sure the model produces no other values. A full column returns kRefused, so the turn does not pass. The refusal sound should be uhoh.wav, which probably means checking the default of refusedSound, and the same goes for endSound and tada. The win line is now drawn inside playMove whenever winner() is not 0, before the base ends the game. The click test must keep its old bounds: nothing below the bottom, nothing at or left of the left edge, nothing past the right edge. columnAt has to return 0 exactly there. Clicks on a piece must still be swallowed by PiecePicture.

Several pieces live elsewhere. The mousePressEvent that converts pixels to twips goes away here, so the base probably has to supply it, and that needs a look. The computer-first opening, including the old FirstComputerColumn choice, and the column choice now sit behind chooseComputerMove and the DropFour model's NewGame, EndMove, NoMove and computerToMove. The header and the model have to change to match. The includes for options_dialog, random and cmath are no longer needed.

Tests should pin down a few things. Click positions at the grid edges must map to the right columns. A full column must be refused without changing the turn. The computer-first opening must leave the player to move. The two-player turn text must show the right player. A win must draw the line and show the right wording. A full grid and a "no move" must both end with "Game Over\rNo Winner!", and a stopped game must show "\rGame Over\r".